The checker needs to take pictures of the launcher window at the same size and placement as the real one: the device's size, fitted above its menu bar. Today only the launcher's own start-up can create that window, and it also hands off to a running instance and shows the window. The checker needs the same window, unshown, so its pictures match what users see.

Right now InitInstance does everything in one sequence. It returns false when HandOffToRunningInstance returns false, registers the class, and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size. After a NULL check it calls FitWindowAboveMenuBar, then ShowWindow and UpdateWindow. The checker cannot reuse any of this. It must not hand off to another instance, and it must not show anything. Copying the CreateWindowExW call and the fit call into the checker would let the two drift apart, and then the pictures would no longer match the real launcher.

So I am moving creation and fitting into CreateMainWindow(instance, className, style). The caller passes the style: the launcher passes WS_VISIBLE, and the checker can pass a style without it. The fit runs only when creation succeeds, and the function returns NULL on failure, so InitInstance keeps its existing false return. Showing and updating stay in InitInstance, because those are launcher-only steps. The declaration also goes in the shared header next to RegisterWindowClass. A test should check that a window created without WS_VISIBLE is not visible, and that its size matches the launcher's fitted window.